Showing a message box and showing a pop-up menu each carry their own copy of the same wait-for-answer logic: blocking the owner window's input, waiting, cleaning up, and unwinding on halt. Any fix to how a thread waits on a dialog must be made twice. Both should share one behaviour, so they cannot drift apart as waiting is reworked.

Today `message` records the box in `R.boxes`, then handles the wait inline. It sets `t->box`, `box_answered` and `Wait::Message`, marks the owner changed so it stops taking input, pushes the note, flushes and notifies. It then waits on `t->cv` until answered or halting. Afterwards it erases the record, resets the thread state, marks the owner changed again, and either throws `HaltUnwind` with the lock released or returns `box_answer`. `popup` is the same except that it erases from `R.popups`. I am moving this sequence into one shared runtime routine that takes the lock, the thread record, the id, the owner and the note. Each caller just builds its record and note and returns the result.

Because the routine serves both callers, it erases the id from both `boxes` and `popups`. That only works if box and popup ids never collide, which probably holds but needs a look. Tests should pin down four things for both paths: the answer is returned, the record is gone afterwards, the owner is blocked while waiting and unblocked after, and a halt unwinds with the lock released.